In a dogfight the status window that P opens loses key presses. A press during its fade-in, or while it is fading out, is ignored, so quick presses can leave it open after an even count or closed after an odd one. It should turn back on every press, whether the key is held for a few frames, tapped between two frames, or pressed again inside the 0.25 s fades. Separately, a big message such as "Raiders ahead" that arrives while the window is open is drawn over the window's text. It should sit just above the window while the window shows and return to its usual place once it closes.

The old visual timeline test shows the current behaviour. Hide returns 0 while the visual is still showing, and the PDA toggle test ignores a toggle while the window is hiding. So a press that lands during a fade is simply dropped. With fades of 0.25 s, two presses 0.05 s or 0.1 s apart leave the window in the wrong state. A tap can also come down and up between two frames, and it has to register as a press as well. The fix belongs in the visual's show and hide. Each call should turn the animation back from the blend and scale it has reached, so there is no jump and the last call decides where it ends. The toggle then only needs to flip whatever the window is doing, and it should still fill in fresh counters each time it opens.

The big message is placed at YRes * 0.35 and roughly centred by its width. The shipped status window is 340 by 240, centred on the screen, so its top is at YRes / 2 − 120. On the resolutions we run, the message falls inside the window's box and lands on its text. I could move the message for good, hide it while the window is open, or shrink the window. The first two change what players see when no window is up, and the third changes the window. Instead I'll give the big message its own draw. It checks whether the HUD's window is not hidden and overlaps the message's box, using the font height and string width times the scale. If so, it draws the message just above the window with a small gap and then restores its y. The message keeps its place, and nothing needs undoing when the window closes. This needs a HUD-level pointer to the window item. DestroyHUD must clear it along with the other pointers into the HUDs. Where the status window is created, it still needs to be set.

HUDAddText builds a plain cHUDText. I'll pull its body into a helper that takes the item, so that HUDBigMessage can pass the new subclass and keep the same flags and placement.

The edge cases are a missing font, where the message draws as before; a window with no visual; and a window that is fading in or out. A window that is not hidden still counts as showing across the message, so the message stays clear during the fades too.

In this test file I'll lift the panel-triangle counting out of the existing lambda into a static function. Both the old test and a new one can then ask whether the panel was drawn. The new pace test should run every combination of held for 60 ms or tapped, gaps of 0.05, 0.1 and 0.3 s, and 2, 3 or 4 presses, in 10 ms frames. It should check that an odd count leaves the window shown with its panel drawn and an even count leaves it hidden, then close the window before the next combination.

The big-message test has to let the level's messages reach the HUD as in the game. I'll call InitWorldEvents and restore g_eventHooks afterwards. I'll also give g_HUDFont the seat's fake font so widths and heights are real. The test opens the window with P and reads where "Raiders ahead" is drawn. The message's y plus 0.6 times the font height should be at or above the window's y, and the y at or above zero. After closing, the message should be back at int(YRes * 0.35).